Printing and exporting from the graph module go through their own paths, built directly on Qt printer, print dialog, page setup and SVG classes. That is separate from the application's common printer handling. Charts should print and export through the shared extended printer. Pages should be drawn the same way, as scaled vector output, on any printer or export device, so output stays consistent across the app.

Right now the module has renderChart, which takes a QCPPainter and a target rectangle and scales chart_->toPainter into it. writePages then creates its own QPrinter for PDF, with margins taken from the printer preferences. I want the shared TExtPrinter to own all of that. The module keeps one instance, created in the constructor, and gives it a callback that draws page N into a page rectangle on an ordinary QPainter. That is why the signature changes to drawOutputPage(QPainter&, const QRectF&, int). The external painter is no longer a QCPPainter, so I record the chart into a QPicture through a vectorized, non-caching QCPPainter, then replay it on the caller's painter.

There are a few details to get right. Each page has to set page_ to -1 before SetPage so the layout really rebuilds. The layout width stays fixed at kPrintLayoutWidth. I clip to the layout rectangle. A QPicture replays scaled by the target device's DPI, so I undo that factor, and I guard against a missing device or zero DPI. The header forward declarations move from QCPPainter to QPainter and QRectF. writePages probably still has to restore the page that was shown before. A test should check that an exported page matches the page's proportions and is not double-scaled on a high-DPI printer.